The main window tests leave two gaps. The startup layout check skips every bottom-anchored control, so those controls' starting positions go unchecked. The F1 help tests only hand fabricated key messages to the key preview, so nothing proves that a real Alt+F1, pressed while the frame itself has the focus, reaches the key handling. The test suite should cover both: every control at its design position, and exactly one "Could not find help file" notice from a real Alt+F1.

The startup test compares each control's client rect with its designRect. It skips every control whose anchor is Anchor::Bottom, so a wrong starting position for those controls passes unnoticed. I drop the skip so every control in MainControls() must sit at its design rect when the form opens at the design client size. If a bottom-anchored control fails, that points to a real layout fault that needs a look, not a reason to bring the skip back. The F1 test builds MSG structs by hand and passes them to PreviewKey. That skips the real message path. It also never sends the system-key form that Alt+F1 probably produces (WM_SYSKEYDOWN rather than WM_KEYDOWN), and it never has the frame as the focused window, where no child control sees the key first.

So I add a test that drives real input with the shared real-input support the end-to-end tests also use. It brings the form to the front, asserting that this works, because injected keys go to the foreground window. It then focuses the frame and presses F1 with VK_MENU held. Real input arrives asynchronously, so the test pumps messages until a notice appears and does not check at once. It then expects exactly one "Could not find help file" notice. The exact count catches a key that is handled twice as well as one that is dropped.